Photos whose dates are not stored in the strict Exif form "yyyy:MM:dd HH:mm:ss" show no capture date, or the wrong one. Many cameras and programs write the ISO form ("2014-04-29T14:25:26+02:00") into the Exif dates. Others add a fraction of a second, a zone, or leave out the seconds. PNG files keep their date only in their "Creation Time" text, often in RFC 1123 form. All of these should read as the wall-clock time they record, with a PNG's creation time used as the last fallback. Otherwise these photos sort and group wrongly or show "Not defined".

Today the capture date comes from recordedCaptureDate in the file-info code. It tries, in order, Exif DateTimeOriginal with its sub-seconds, Exif DateTimeDigitized, the two IPTC date/time pairs, and one XMP value passed in as kMCImagePropertyXMPCaptureDate. Each step ends in MCFileInfo::dateFromExifString, which probably accepts only the exact Exif text (the cstdio include suggests a sscanf-style parse). IPTC goes through iptcDate, which rebuilds an Exif string from eight date digits and six time digits. Besides iptcDate, only the metadata reader normalises other forms: exifTextOfXmpDate converts ISO XMP dates into Exif text. An ISO string, a fraction, a zone or a missing seconds field in the Exif dictionary therefore yields nothing. A PNG's creation time is never consulted at all.

The root problem is that several places each read dates their own way. I would rather have one reading of date text that everything shares. It should understand the Exif and ISO forms, a space or "T" as separator, an optional fraction, a zone written "Z", "+02:00" or "+0200", and coarser precisions. It should report how precise the text is, so that a year or month alone is kept but never taken as a capture date. A second, smaller reader handles the PNG text: RFC 1123 or any form the first one accepts. I prefer this to adding another regex to dateFromExifString. Patching that one function would leave the IPTC, XMP and PNG paths reading differently again, and the order of places would still be spread across files. The order itself moves into the shared module as well, so the photo list and the date edits agree.

The semantics stay wall-clock. The zone is dropped, because Exif dates have none and the rest of the program compares local times. A fraction inside the text is dropped too, while the Exif SubSecTime fields beside the date still apply as before. A day with no time reads as midnight. Building a local QDateTime from a time that daylight saving skips would be invalid. So I add a helper that reads such a time with the offset in force before the change, pushing 02:30 to 03:30 rather than losing the date.

The XMP input changes shape. The reader now passes the texts of several XMP properties as a map under kMCImagePropertyXMPDates, keyed "prefix:name", for example "xmp:CreateDate". It no longer passes one pre-converted string. The PNG dictionary's kCGImagePropertyPNGCreationTime becomes the final source. The test harness must feed both, with the PNG map defaulting to empty so the existing cases stay unchanged.

The tests should pin down several things. dateFromExifString accepts the ISO form, a zoned ISO form with a fraction, the Exif form with "+0200", a minute-precision time, and a day alone as midnight. It still rejects "", garbage, an impossible month, the all-zero date, and a year or month alone. For the capture date, ISO and zoned Exif originals read as the same wall time. A fraction on the digitised date is ignored, and a missing seconds field gives :00. Exif texts that name no day fall through to IPTC.

The PNG cases need their own checks. A PNG creation time is used when nothing else is present, and it loses to both XMP and Exif. An RFC 1123 string reads correctly. Free text like "summer 2012" gives no date, even beside a TIFF modification date, because that date is still not a capture date.